Automation scripts cannot use the keyboard. They cannot press Tab, Shift+Tab or a shortcut such as Ctrl+Q, and they cannot type into a focused field the way a desktop user does. So keyboard navigation and shortcuts go untested. Scripts need to send key presses and typed text. When that is impossible, for example in the headless runtime, the script should get a clear reason.

The AutomationHost interface lets the driver screenshot, quit and minimize the window, but nothing reaches the keyboard. I am adding two pure virtuals, pressKeys and typeText. Each returns an optional string: empty on success, otherwise the reason it cannot act. That lets the driver's new "key" and "type" commands report failures without the host knowing about the driver's Result type. Every implementer has to override them. In the Qt host, keys go to the focused widget if it belongs to our window, otherwise to the window itself. QTest::keyClick sends a shortcut override, so window shortcuts fire as they would for a real key press. The headless host has no keyboard and returns a fixed message for both.

Edge cases: a sequence Qt cannot parse, which is empty or has Key_unknown as its first key, must fail with a hint. Typing with no focused field must fail rather than send keystrokes to the window. Tests should check that Tab moves focus, that a shortcut fires, that text lands in the focused field, and that the error strings come back in headless mode.